The program must never hang or read forever when something other than an ordinary file sits where it expects the KEYSETUP.INI settings file. Today only a directory of that name is turned away. A FIFO that nobody writes to, or a name that leads to an endless device such as /dev/zero, can hold the window's thread. Anything that is not a plain file should be refused at once. The operator should get a message that names the file and says what it is, and the current settings should stay as they are.

Today read_config_file checks the path with std::filesystem::status. It returns quietly when the file is missing, refuses a directory with "is a directory, not a file", and otherwise opens it with fopen. It then reads 512-byte chunks until the TokenCollector is complete or a read comes back short. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero passes the directory check, and the chunk loop has no limit of its own, so whether it ever stops depends on the tokens. The stored-text reader has the same weakness.

Rather than add more file-type checks to each caller, I want one helper that both callers use: read_regular_file. It accepts only a regular file and reads no more than a given byte count. It reports Missing, Refused with an error text, or the bytes it read. The three settings stand at the start of the config file, so the config reader uses Oversize::Truncate with a 1 MiB cap and feeds the bytes to the collector in one go. Stored texts use Oversize::Refuse with kStoredTextMaxBytes. The helper's refusal text begins "it is a …", and the config reader prefixes it with the path and ": ", which is a small change in wording for the directory case.

The test should pin that a directory, a FIFO and a symlink to /dev/zero each give status Unreadable and a first problem containing "KEYSETUP.INI: it is a", and leave callsign and port unchanged. It needs a fresh temp dir for each case. An ASSERT inside the maker lambda only leaves the lambda, so a failed mkfifo still lets the checks run. The stored-text tests and a keyed-window test with a FIFO follow the same pattern.